The method-detection helpers in this file do not build on one of the toolchains we need to support. Its standard library seems to lack the range-based algorithm overloads, even though other C++20 pieces work. The file should compile there with no change in how solutions are classified, so the checker builds everywhere.

Right now AnyStarts and AnyContains call std::ranges::any_of over the line vector, and the Vieta case in UsesMethodOf calls std::ranges::find to look for texts::kVietaGuessHeading. These range overloads are what breaks on the weaker standard library. Nearby code that is changing in the same effort, the SlipThenRight verdict logic in the check code, already uses the classic iterator-pair std::any_of with <algorithm> included. So the simplest consistent fix is to switch these three calls to std::any_of and std::find over lines.begin() and lines.end(). I won't add a compatibility shim, and I won't rewrite the calls as hand loops. line.starts_with stays as it is, since that member seems to be available.

The behaviour should be identical. The predicates are unchanged, and find still compares each std::string against the heading constant with the same operator==. An empty line vector still gives false, or end(), in both forms. I still need to check that this file includes <algorithm> itself rather than getting it through another header. Existing tests for UsesMethodOf across Kind values should pass unchanged, and the real check is that the file builds on the problem toolchain.